Opening a large saved result takes far more memory than it should. While the items are being rebuilt, the opening holds a second full copy of every saved record, including each record's bookmark bytes. It also builds a table of marks and bookmarks keyed by item path just to pass marks to the result model. Peak memory should fall so that big saved results open without swelling the process. The marks must still come back exactly as saved. Separately, items lying in places a search leaves out for the music library should be counted apart from items that are simply outside the searched folders.

Today `KZOpenSavedResult::fileWasRead` hands the rebuild a copy of the whole saved result by capturing `saved = *saved_` in the queued operation. For the length of the rebuild, `saved_` and that copy both hold every `KZSavedItem`, with its alias bytes. The rebuild also fills `KZReopenedResult::itemsDict`, a map of marks and bookmarks by location. `postTerminationWhenJoined` and `resultIsReady` then pass it on as `KZResultKey::isSavedItemsToRestore`. On a big file that adds up to several copies of the same data alive at once.

My plan is to move the records out of `saved_` rather than copy them. I exchange `items` and `emptyFolders` into a fresh `KZSavedResult` held by a shared pointer. The lambda becomes mutable so it can reset `records`, and it passes `std::move(*records)` to a new rvalue overload of `KZSavedResultReopen::rebuild`. That overload frees each record's alias once its batch is resolved. This is also why `Candidate` has to stop pointing at its `KZSavedItem` and keep only the group id and group count, since grouping runs later. Right after the rebuild I reset `records` and call `platform::releaseFreeMemory()`, so the pages go back before the result's items are made.

I prefer this to trimming the copy or simply dropping `saved_` earlier. `saved_` still serves `KZSavedViewState::apply(*result, *saved_, savedByGroup)` and carries the file's summary, so only the record fields should leave it. I still need to check that nothing after `fileWasRead` reads `saved_->items` or `saved_->emptyFolders`, because they will now be empty. `records.reset()` runs on the queue thread before the stopped check, so a stopped opening frees its memory too.

The marks table goes away entirely. Each rebuilt item carries its saved mark itself, via `KZSearchItemInfo::isSavedMarked`. Both places that filled `isSavedItemsToRestore` now pass an empty `QVariantMap`. The result model's restore from that key probably needs a look, to be sure an empty map changes nothing once marks ride on the items. The test fixture that called `KZFoundItemsCntrl::finishToSetItems` with `itemsDict` must drop that call.

While I am in `Options`, I also fill `musicLibraryExclusions` from `KZSearchPreparation::musicLibraryExclusions(*request_)` when there is a request. When there is none, both exclusion lists stay empty as before. The rebuilder can then count an item in those places apart from `notes.outsideSources`.

Tests should pin down several things. A reopened result must keep the same marked items after a round trip without the table, and groups of one must stay unmarked. The rvalue rebuild must give the same result as the const one. An item under a music-library exclusion must land in its own note and not in `outsideSources`.